This source file no longer matches the project's automatic formatting. Several statements run past the configured line length: the write-failure check in writeDocument, the XML string assembly in unitProgram, and the .Q7V linking loop in writeRender. The alignment padding in the pluck table is also off. As a result, running the formatter produces a diff and any formatting check on the file fails, which adds noise to unrelated reviews. The file should be reformatted so the formatter is a no-op on it, with no change in behaviour or in the generated demo output.

The code works as intended. Its layout is the problem. writeDocument puts the settf call, its negation and the fail call on one line. unitProgram builds the whole PROGRAM XML as a long chain of string concatenations spread over lines that overflow the width. writeRender's directory loop has its extension test and link call on one line that is too long. The plucks initializer in input() aligns its columns with more padding than the formatter produces. The formatter would rewrite each of these spots, so the file is simply out of step with the project style.

I'll apply what the formatter itself would output rather than hand-tuning the layout. Any other arrangement, such as splitting the XML into named pieces or adding helper variables, would be a real code change. That would need review, and the formatter might still disagree with it. Where a body moves onto its own line, the single-statement if bodies stay without braces, because the current code leaves them unbraced and adding braces is a style decision beyond reformatting. The for loop in writeRender likewise keeps its unbraced single-statement body.

The one place that needs care is unitProgram. The concatenation has to keep exactly the same operands in the same order. The chain starts with a string literal plus name, which yields a std::string, and every later + is left-associative onto that. So breaking lines at different points cannot change the result, as long as no literal is split, merged or reordered. The conditional piece that adds FORCEOT2 when third is true has to stay in parentheses. I'll check that the literals still read NAME, CATEGORY Utility, GAININ 0, GAINOUT 0, then extra, then the H1 ELEMENT VECTOR COMMON block with OT1 LENGTH set to secondStageUs and OT2 LENGTH set to lengthUs, then FILENAME with response, control, the closing ELEMENT, the optional FORCEOT2, and the closing H1 and PROGRAM. In the pluck table only whitespace between the braces changes. All nine triples keep their values and order.

Nothing else in this file needs to change. Other files may get the same treatment. I should probably confirm that the formatter configuration in use is the one the project checks against, so the result stays stable.

For verification, running the formatter on the file afterwards should leave it unchanged. The demo output should be byte-identical to before, in particular the program XML from unitProgram for a short length, where third is false, and for a length above secondStageUs, where third is true. If the project compares the generated documents or the rendered stereo input, those comparisons should pass untouched. That confirms the work is purely cosmetic.